The SDI soak bench needs to report how long each frame request takes on the DeckLink output. That request covers render, pack and probe offer, and the bench wants its percentiles so that slow requests can be linked to late or dropped frames and audio underruns when the cores are under load. Right now the output gives no way to time the requests. Playback with no timer set must cost nothing extra.

Today scheduleNextFrame calls frameRequest_ on the completion thread and then checks the answer against frames_ and frameInFlight_. Nothing records how long that call took. The owner could wrap its own FrameRequest in timing code. I would rather have the output measure the bare call, right where it happens, and hand the seconds to a callback. That keeps the measurement identical for every caller, and no one has to rebuild the request lambda. The callback runs on the completion thread, so it cannot change while the output runs. I store what the owner sets as a pending timer, and start() copies it into frameRequestTimer_ next to frameRequest_. A running output keeps the timer it started with, and setting it only counts while stopped. stop() clears the active copy together with frameRequest_.

With no timer set, I skip steady_clock::now() entirely by using a default time_point, so the plain path costs only two null checks. The timer fires before the stopping_ check, so a request interrupted by stop() still reports its duration. I think that is fine. A test should pin three things: a timer set before start() receives one positive duration per request, a timer set while running has no effect until the next start(), and after stop() the timer is gone.